The JMA strong-motion CSV reader reports its errors only in Japanese. The format name it puts in messages and the text shown when the unit line isn't "gal" are fixed strings. These should go through the program's translation system, as the other record-format readers are doing, so that users working in another language see these messages in their own language.

Right now the JMA CSV reader keeps its format name, kJmaFormatName, as a plain const char* holding "気象庁強震波形 (CSV) の". RequireGal passes a literal Japanese format string straight to FormatC when the unit field does not start with "gal" (checked ignoring ASCII case). Neither string can be translated. The K-NET and PEER AT2 readers are getting the same treatment, so I'll follow their pattern. The format name becomes a CoreMessage built with Tr under the "JmaCsvFormat" context. The error template is fetched with Translate in that same context, and its .c_str() is passed to FormatC.

The printf placeholders (%s, %d, %s) have to stay in the same order in the source text, because translators work from that key and the arguments don't change. Whatever receives kJmaFormatName, probably the shared header-reading helpers, now gets a CoreMessage instead of a char pointer. I still need to check that those callers accept it. A test should pin down that a non-gal unit still raises RecordFormatError on kUnitLine, and that with no translation loaded the message matches the current Japanese text.